FormView's public interface carries a block of accessors that exist only so tests and measurements can reach inside it: the guide labels, the file-name label, the interval timer, the picture view, the caption, the step machine and its step count. That widens the window's API with test-only members and ties every test to FormView's internals.

The window should expose only what real callers need. Tests should still check the same things: the timer's interval and whether it runs, guide-label colours, the file-name label, and the step state. The screen-awake test must keep its expectations unchanged.

Today the screen-awake test goes through the view for everything it inspects in the window. It waits on view->stepsRun(), reads view->intervalTimer()->interval() and expects 60000, and checks view->guideLabel(...) for autoFillBackground and colour. It also compares view->fileNameLabel() against kGuideWhite or kGuideGreen, depending on whether the timer is active. All of these are public members of FormView under the comment "for tests and measurements". I want that block out of the header, so every test that uses it has to read the window some other way.

The header suggests two ways. Its widgets and timers already carry the design's names as Qt object names, so the fixture can find a label or timer with a lookup on the current view instead of a dedicated getter. The step machine's state is not a widget. For that I plan an optional observer passed to the FormView constructor, defaulting to null, which the fixture can hand in to follow the show. I prefer this to declaring the test fixture a friend or moving the accessors into a test-only subclass. Both would keep FormView aware of its tests. The object names and the observer are legitimate outside interfaces.

In this file the edit is mechanical. Each view->X() becomes the fixture's X(), and stepsRun is read through steps().stepsRun(), because the step count now comes from the machine rather than the view. Key presses still go to view.data(), since the widget itself receives the events. One edge case matters: the label for a case is looked up before the key press and compared after the release. The lookup must therefore return the live widget of the current view, not a cached one, and that holds if each helper resolves through the view it is asked about. The other tests that use these accessors need the same substitution: the layout and placement tests, and the step-comparison driver with its phase, stepsRun and closed checks. Those tests also depend on other interface changes, such as the loader now taking a size request, which I still need to check against the loader.

The test's assertions should stay exactly as they are. They are the timer's 60000 interval, the Auto label off at first and then green, the file-name label's colour following the timer, the guide becoming visible after Ctrl, the realSizeChecks and guideChecks vectors, and the sequence of Inhibit and UnInhibit bus calls. If they all pass through the new helpers, the lookups reach the same objects the removed accessors returned.